Generating index names such as x[3,0,"a"] is a hot path when large families of variables are created, and today each name is built through several temporary Python objects per element, which makes creating big models noticeably slow. The common case, a plain string name with a short tuple of ordinary ints and strings, should produce exactly the same text as now, just much faster. Separately, building single-dimension names with an absurdly large count of trailing positions should fail cleanly with the OverflowError Python itself gives for an oversized repeated string, rather than misbehaving.

Right now f_indexname takes a name and an index, asks the Python-side isstr helper whether the index is text, and when it is not, hands the index to joined_index to produce the comma-joined inner string before assembling name[...]. That route allocates a string per element, a joined string and the final result, and it goes through generic formatting machinery. For the typical call with an exact str name and an exact tuple of a few ints or strs, nearly all of that work is overhead.

I want a direct builder that runs only when text is 0, the name is an exact str and the index is an exact tuple. It makes one pass to measure: the name length, two brackets, n−1 commas, the decimal width of each int and the length of each str, while tracking the largest character value so a single PyUnicode_New of the right kind can be allocated. Ints are converted to decimal once into a small stack buffer with std::to_chars and the digits are kept for the writing pass, so nothing is formatted twice. A second pass writes straight into the unicode buffer, using memcpy when a str has the same kind as the output and per-character PyUnicode_READ/WRITE when it does not. I set the allocated maxchar to at least 127 so an all-ASCII result is created as ASCII, which matches what the slow path would produce.

I keep this strictly as a fast path with fallback rather than replacing joined_index, because that function also handles indexes that are not tuples, arbitrary objects and subclasses. The builder returns nullptr without setting an error for anything outside its scope: tuples longer than 16 elements, ints that overflow long long, and any item that is not an exact int or exact str. Requiring exact types keeps out bool and other int or str subclasses, which format differently. The caller distinguishes a real failure, in practice an allocation failure from PyUnicode_New, by checking PyErr_Occurred; otherwise it continues into the existing path unchanged. One thing to verify is the empty tuple: the builder yields name[], and I need to confirm that the slow path gives the same output, or else exclude that case.

In single_dimension_names, the code later builds text that grows with nafter, roughly a ",0" for each trailing position, and with a very large nafter the size arithmetic can probably overflow before anything refuses it. Python's own ",0" * nafter would raise OverflowError with "repeated string is too long", so I check against (PY_SSIZE_T_MAX − 64) / 2 up front and raise the same error before allocating the list. The small margin leaves room for the prefix and brackets.

Nothing else needs to change for these two pieces; the signatures and the return contract of f_indexname stay the same. I need to include <charconv> for std::to_chars and <cstring> for memcpy if they are not already included.

Tests should compare the fast result with the established output for plain ints, negative ints, zero, strs, mixed tuples, a non-ASCII name, and items that need UCS2 or UCS4 output together with an ASCII name. They should also cover the fallbacks: ints beyond the long long range, bools, str subclasses, tuples of 17 or more elements and non-tuple indexes, all of which must still produce the same names as before. Finally, a test should pass a huge nafter and expect OverflowError with that message.